The TIFF input claims every file that starts with a TIFF signature, and camera raw files (CR2, NEF, ARW, PEF, DNG) are TIFF structures too. When the TIFF input takes such a file, it decodes the first directory, which is the camera's small embedded preview, and shows that instead of the photograph. Raw files should go to the RAW input, which develops the sensor data. This must hold even when a raw file carries a .tif name. Ordinary TIFF files must still be read by the TIFF input as before.

Today `Recognize` reads four bytes and accepts the file when `HasSignature` matches. That is all it checks. A DNG, or any other TIFF-based camera file, looks exactly like an ordinary TIFF at that level, so the TIFF input wins it. It then decodes the first directory, and in these files that directory usually holds a preview and not the real picture. The fix belongs in recognition: once the signature matches, I need to look a little further into the structure and decline the file when it is a camera raw.

I could judge by file extension, but that fails as soon as someone renames a DNG to .tif, and the RAW tests do exactly that with camera.tif through faltrix-convert. Opening the file with libtiff would also work, but it costs more than a recognizer should, and libtiff can complain about maker-specific tags. So I'll write a small reader, `RawProbe`, that works on a `kit::InputFile`. It reads 10 bytes and requires head[2] + head[3] to be 42. That one check covers "II*\0" and "MM\0*" and rejects BigTIFF's 43, which no camera writes. It sets byte order from head[0] == 'M'. Bytes 8–9 reading "CR" mark a Canon CR2 and settle the question at once.

Otherwise I read the first IFD. These entries mean raw:
- `TIFFTAG_DNGVERSION` present.
- A `TIFF_SHORT` PhotometricInterpretation of `PHOTOMETRIC_CFA`.
- A PhotometricInterpretation of DNG's linear raw value, 34892, which libtiff has no name for, so I'll keep it as a local constant.

A short value sits in the first two bytes of the value field in either byte order, so `Get16(e + 8)` reads it correctly. Many raws keep the sensor data in a SubIFD behind the preview. For that case I collect `TIFFTAG_SUBIFD` offsets of type LONG or IFD: a single offset is stored inline, and several are read through the pointer. I cap the offsets read at 8 and the sub-directories probed at 8, so a corrupt count cannot make the probe wander. I don't recurse beyond one level.

Every read or seek that fails simply returns "not raw". A file shorter than 10 bytes, or one with a bad IFD offset, therefore stays with the TIFF input, whose own decode will report the real error. An entry count comes from 16 bits, so the entries buffer is bounded. The file is now opened a second time after `ReadFileHead`. That is acceptable for a recognizer, though I could later fold the two reads into one.

Other parts need to change with this. The conversion-matrix tests gain a read-only "raw"/"dng" format, which has no output plug-in, so the output side has to skip it. That affects the matrix's target list and the non-UTF-8 name test. The tests should pin down these points:
- cfa.dng and linear.dng decode through the RAW input at full size, not as the 48×32 magenta preview, matching dcraw_emu -w to the byte.
- The turned linear file reports swapped sides.
- A copy named camera.tif still goes to the RAW input in faltrix-convert and matches the 16-bit samples.
- Plain TIFF files are still recognized by the TIFF input.